In the register window, clicking a row of the member list can show a different person's record when another station has added or deleted members since the list was read. The list and the record view are each read by position in the search result, and those positions shift. Clicking a row should always show that row's own person. If that person has been deleted elsewhere, nothing wrong should be shown, and the list should drop them. Typing in the search box should also stop querying the database on every keystroke.

Today `RegisterTable::List(search)` reads idno, name and tel for rows matching a LIKE on the name. `RecordAt(search, position)` runs its own query with the same WHERE and ORDER BY plus `LIMIT position-1, 1`, and uses a window COUNT to report the size of the result. The list row carries no key, so the only link between list row n and a record is "position n in a fresh query". If another station inserts or deletes a row between the two reads, position n names a different row, and the record view silently shows the wrong person. The ordering by idno and then id only keeps positions stable within a single snapshot, not across snapshots.

I want the list to carry the key and the record to be read by that key. `List()` will select the id as well and return every row, and `ListRow` gains a `key` field. `RecordOf(key)` reads the row by id and returns nothing when it is gone. Searching then becomes filtering the list already read, through `m_list->Search`. That removes `where()`, `order()`, the `Found` struct and the backslash escaping. I still need to check how the list's search matches text, because % and _ no longer reach a LIKE. Passing a key into the old positional query would leave two reads disagreeing, so looking up by key is the cleaner fix.

`GetRecord(n)` now takes its count from `m_list->rowCount()`. It returns nothing for n outside 1 to that count, otherwise it reads by the key of list row n-1. When the row is gone it refreshes the list so the row disappears. Because `GetRecord` depends on the list, `Form_Load` and `btn_Refresh_Click` must call `RefreshMemberList` before `showRecord`. The search handler no longer touches the database, so it loses its `guarded` wrapper. The lost-database test must therefore trigger its second error through Refresh rather than by typing in the search box.

A test should delete M002 behind the window's back and then click a list row. The record view should keep its previous text, "New Member", and the list should shrink to 2 rows.